The HTTP client cannot fetch https:// URLs. It only speaks plain HTTP over the socket, so HTTPS services are out of reach. Requests to https:// should go over TLS. The server certificate should be checked against trusted roots and the host name, and a failure should say why it failed. Users should also be able to name an extra CA file to trust.

Today a connection holds a socket and a deadline. `open_connection` connects, and `send_all` writes the request bytes straight to the socket. When the URL's scheme is https, I need to mark the connection as secure. After the TCP connect I then run a TLS handshake under the same deadline, so a slow handshake is bounded like everything else. That means the connection struct gains a `secure` flag and a pointer to an opaque TLS stream. I only forward-declare that stream type, so this header stays free of the TLS library's headers. The TLS context, which holds the trusted roots and the sessions to resume, lives on the `http_client` and is created lazily the first time it is needed. That lets later connections resume sessions.

When the handshake fails, `start_tls` closes the connection, the same way `open_connection` leaves the socket at -1 on failure. Callers can then simply return. The send and receive helpers probably have to go through the TLS stream when one is present; that still needs a look. The tests should pin down which failure each certificate produces: wrong host, expired, untrusted, and no CA file given. They should also cover the deadline and session resumption.